The test fixture's transaction detail row for sediaan index 4 (batch NEW1) has a NULL expiry date, while every other row carries a real date. That no longer fits how expiry is handled. The fixture should give a concrete expiry value so the seeded data stays valid and the tests built on it keep working.

This SQL seed fills transaksi_detail for the transaction placeholder %1. The rows for sed_index 1, 2 and 3 get '2026-05-31' as sed_ed. The extra row for sed_index 4 (batch NEW1, qty 4, unit price 1000, atribusi 10) is inserted with sed_ed set to NULL. The other changes probably make sed_ed required, or add code that uses it for matching and stock. If so, a NULL there would break the insert or give unclear results. I'll use the far-future date '9999-12-31' instead of a made-up real date. It reads plainly as "no set expiry" and still sorts and compares as a normal DATE. Picking a near date could change expiry-based ordering, or cause the row to be flagged as expired.

The other inserts stay as they are, including the scoring_persetujuan row with '2025-12-31'. I still need to check whether any code or assertion reads '9999-12-31' as a sentinel, or still looks for NULL for NEW1. A test should confirm that the NEW1 line loads and is stored with that date. It should also confirm that downstream results for index 4, such as stock or harga perolehan, match what is expected.